The ZRT SAX writer creates its target directory with direct system calls, not through the file-call interface it was constructed with. A failing mkdir therefore cannot be simulated, and that step goes untested. The durable file replacement now reports its outcome as a single result object. That result tells a refusal apart from a failed system call and can carry non-fatal warnings. The writer should create the directory through its injected calls and still log "Error creating needed directory" when that step fails. It should log each kind of replacement failure as it does today and log any warnings instead of dropping them.

writeDocument first calls createDirectoryPath(m_directory), the single-argument helper that comes through StringUtils.h, and only then hands the rest to CDurableFile(m_fileCalls). The replacement runs on the injected calls but the directory step does not. A FaultyFileCalls set to fail "mkdir" has no effect, so nothing checks that the directory failure is reported. I'll use the createDirectoryPath(path, IFileCalls&) overload in sysutils.h. It walks the absolute path, calling Stat for each component and Mkdir with 0755 for any component whose Stat fails, and it tolerates EEXIST when the entry is a directory. I'll pass m_fileCalls to it. I also need to check whether this file still uses anything else from StringUtils.h before I swap the include.

The replacement API now returns a status instead of filling an out-parameter. The old code treated an empty failure.call as a refusal and logged the reason under the writer's own name. Otherwise it logged the failing call, its errno and strerror text, and the path. I'll keep that split. refused() logs ToString() as GLOBAL_ERROR_UNEXPECTED under "ZRTSaxWriter::writeDocument". Any other non-ok status logs call(), error() and path() as before. Both paths return GLOBAL_ERROR_UNEXPECTED. On success, each entry in warnings() goes out as a 'W' debug message, and the result is 0.

The tests should pin down the mkdir failure on a missing subdirectory. It must produce exactly one record with the "Error creating needed directory" text, the last call made must be mkdir, and the directory must not exist afterwards. The per-step table's renameat2 case should use EPERM rather than EBUSY. EBUSY is probably handled differently by the replacement now, maybe as a fallback, so it may no longer be a plain failure. I still need to confirm that.